When the axes are drawn, a graduation label can land right on top of the other axis's line, which strikes through it. This happens with the origin's "0" on both axes, and with the first decade of a logarithmic x axis when the y axis sits at the left edge. It also happens with the "1" of a logarithmic y axis when the x axis is at the bottom, and with the "0" of axes placed at the right or top edge. Labels should always stay readable. No label should ever be crossed by the other axis, whatever scale types and bounds are chosen.

In DessineAxes, each axis places its labels with only its own line in mind. An x label goes below the axis, or above it when it would spill past HauteurTotale, and is clamped horizontally into the image. A y label goes to the left of the axis, or to the right if gauche falls below 2, and is clamped vertically. Neither placement checks where the other axis runs, so a label whose box overlaps PixelAxeY or PixelAxeX gets struck through. The places where this happens are the origin, log scales whose line sits at world 1 instead of 0, and axes pushed to an image edge where the fallback side lands on the other line.

I'll compute the world coordinate of each axis line once, as xLigneY and yLigneX. The existing yMonde and xMonde then read from these values and stay consistent. I'll add two small overlap tests, coupeParAxeY and coupeParAxeX. Each checks whether a label rectangle meets the other axis's line, widened by half its Epaisseur plus one pixel, and restricted to the span the line actually covers. For a projective y axis that span runs from Haut to Haut+HauteurTrace. Both tests return false when that axis is invisible. When an x label hits the y axis, I move it beside the line at the same ecart, to the right if it fits before LargeurTotale, otherwise to the left, clamped at 0. The y labels get the matching vertical shift away from the x axis. Adjusting only the offending label is simpler than skipping it, and it keeps the "0" visible, which is better than suppressing labels near the origin.

The test should draw labels in a distinct colour and, for every row and column, flag label ink within three pixels on both sides of an axis line. That pattern is a label straddling the line. The cases should cover log x against arithmetic y, symmetric arithmetic axes, the y axis at the left edge, log y, and both axes at the right and top edges. The expected count of straddles is zero.